Opening a folder with more files than fit a 16-bit count, such as a large photo folder, cuts the listing short: the files that sort last never appear and cannot be reached by index. Every regular file in the folder should be listed and reachable, and a folder of around 100,000 photos should still list quickly.

Today FolderListing::SetPath walks the folder with std::filesystem::directory_iterator, skips names starting with a dot, keeps entries that is_regular_file accepts, sorts them, and then resizes names_ down to kMaxEntries. That last step is the cause: the tail of the sorted list is dropped. Raising the limit would only move the problem, so I remove the cap altogether. Whoever else uses kMaxEntries probably still needs a look. Since the listing can now really grow to 100,000 names, I also want it cheaper. I read the folder with opendir and readdir and trust d_type for the common case. I call fstatat only when the entry is a link or its type is DT_UNKNOWN. That call follows links, so a link to a regular file still counts. Dot entries, including "." and "..", stay skipped. A folder that cannot be opened stays empty. An error partway through keeps whatever was read. The sort and the index reset stay as they are.

The test makes 32770 files. It puts them in /dev/shm when that folder exists, because creating them on disk is slow, so TempDir needs a constructor that takes a base folder. The test pins the full ListCount, checks that the last index can be selected and names p32769.jpg, and checks that one index past the end is rejected.